When a PNG is encoded with the up filter, each compression block still allocates two full-width red-green-blue row buffers. It also converts the row above the block into one of them. None of this is used, because the up path filters straight from the source rows. Up is the default filter, so this waste hits most encodes. Please make the up path skip that work and keep the output byte-for-byte identical for every filter.

In the compress lambda, every block allocates `rgb` and `above` at `rowBytes` each and a `filtered` row. If `block.firstRow > 0`, it runs `ToRgb` on the preceding source row into `above`. Inside the row loop, the `PngFilter::Up` branch calls `FilterUpFromBgr` with the current and previous source rows from `pixels` and writes into `filtered`. It never touches `rgb` or `above`, yet the loop still swaps them after every row. So for the up filter, the two allocations, the conversion of the prior row and the swaps are all dead work, repeated per block.

I'll compute a single `up` flag once at the top of the lambda and use it three ways. When it is set, `rgb` and `above` are sized to zero. The `ToRgb` priming of `above` is skipped. The per-row swap is skipped. The existing branch is reused to choose `FilterUpFromBgr`. The `filtered` buffer stays at `filteredRow`, since both paths write there. I'll keep the buffers as zero-length vectors instead of restructuring into two separate loops, so the deflate and flush logic stays shared. The non-up path keeps `rgb`, `above` and the swap exactly as they are now. A test should encode images with several blocks under each filter, including a block starting at row 0 and one starting later. It should check that the results match the current output byte for byte.